When a PDF is read and written back, any trailer entries the producer added are lost. These can be a checksum, the editable original of a hybrid file, or the producer's own streams. The rewritten file should keep those entries, together with the objects they reach, so the producer's data survives the round trip.

Today the trailer holder keeps /Info (as a reference or written inline) and the /ID array. The cross-reference loader takes /Root, /ID, /Encrypt, /Info and the largest /Size, and it ignores everything else. The writer then builds the trailer from those entries alone, so any key the producer added is dropped. I want one more dictionary on the trailer holder for those other entries, kept in the source's order. It is filled from the newest trailer only, which is the first one the loader meets. A repeated key keeps its first value. Keys the writer makes itself are excluded, and so are keys that describe layout (/Prev, /XRefStm). For a cross-reference stream, its stream entries (/Type, /W, /Index, /Length, /Filter, /DecodeParms) are excluded too. That is why ApplyTrailerEntries needs to know whether it is reading a stream dictionary.

These values can reach other objects, so they need the same clone-and-load walk that carried catalog entries already get. I'll pull that walk out into a shared helper rather than duplicate it. The field then changes meaning: after the structure is read it holds what the writer puts back. It can also be null when nothing is carried. When a reference points to an object number that an update gave a newer generation, it names nothing, and I drop that entry. On output, an entry whose value comes out null should be skipped, as the catalog already does, so that check becomes a shared PresentEntryLine. These entries are written with object number -1, after the trailer entries built here. A test should round-trip a file with custom trailer keys and check their order, the objects they reference, and that stale references are dropped.